Opening a large recording day is slow on a cold disk. Headers are already requested ahead of being read, but every file is still opened one after another, and each open waits for its inode to come off the disk. With days of a thousand files or more, that wait adds up. Large days should load noticeably faster. The result must not change: the same files in start order, each starting where the previous one ends. Damaged files and non-regular entries under a store file's name must still be skipped without blocking.

Today readFiles runs on the thread that holds the set's mutex for the whole ScanFiles run. It walks the entries in order, opening each one, keeping up to kHeadersInFlight descriptors with headers requested ahead, and parsing into a local buffer. The read-ahead overlaps the header data, but not the lookups. Each open still waits on its own inode, so the disk only ever has one of those outstanding. To get inode fetches overlapped, several opens have to be in flight at once, and that means more than one thread.

I plan to cut the entries into contiguous runs, one per thread. Each run stays in name order, which is creation order, so every reader still walks the disk roughly sequentially. There is one thread per kFilesPerHeaderReader files, clamped to between 1 and kMostHeaderReaders, and the in-flight budget is divided among them. The state the threads share goes into a small HeaderReader struct: the path prefix, a directory fd opened once, and references to entries, files and codes. Each reader touches only the slots in its own [from, to) range, so the threads need no locking. pathPrefix comes from MakeFullPath, which needs the set, so I compute it once before any thread starts. Names containing a separator still have to resolve the way MakeFullPath would resolve them. If std::thread throws system_error, the calling thread reads that run itself. All helpers are joined before the function returns, and dirFd is closed if the open succeeded.

The header comment should say that the readers touch no member of the set and finish before ScanFiles does. A test should build more than a thousand files, with a damaged file and a pipe in different runs, and check that the names come back in order, the offsets are contiguous, and the total length is right.